With automatic card size turned on, opening a game that fits a different zoom than the previous game draws it into a table sized for the old zoom. The game ends up in a corner and is cut off. Each game should be drawn across the whole window at its own zoom.

ApplyZoom stores zoomPercent_, passes the zoom to imgSfondo and works out a scale from the zoom and the device pixel ratio. If that scale already matches the scale of both the renderer and the pictures, it returns early. Otherwise it hosts the renderer, reloads the card pictures if needed and sets the renderer's scale. The table buffers are never resized here. They measure the window in table pixels, and a new zoom changes how many table pixels the window spans. So a game opened at a different zoom keeps drawing into buffers sized for the last zoom. The early return also makes it awkward to add anything that has to run after it.

I'll note whether the percent actually changed before overwriting zoomPercent_. I'll put the rescale under a positive condition instead of an early return, and call SizeTableBuffers when the zoom changed. I'm keying the resize on the zoom and not on the scale because the scale also depends on the device pixel ratio. Calling SizeTableBuffers on every call could probably be avoided, but I haven't checked what it costs. A test should use automatic zoom to open Freecell, then Aces Up, then Freecell again. It should check that the games land on two different zooms, and that each time the renderer surface's device-independent size equals imgSfondo's rect converted to table coordinates.